When the lean wire mirrors a door, a scroll of the text window while the caller's screen still holds cells the door never wrote leaves his screen wrong. A real line would have scrolled those cells, but the wire only patches differences and cannot draw them. The wire needs to know how often the console model has scrolled so it can scroll the caller's screen as many times.

ConsoleModel tracks bells with bells_ and exposes BellCount() so a mirror can ring each new bell. Scrolling leaves no trace: ScrollWindowUp just shifts the rows of the window up and blanks windowBottom_, and a reader comparing cells afterwards cannot tell a scroll from a redraw. On the wire side, cells that were never sent are kUnknown. A scroll moves them on the real terminal, and no cell patch can recreate them. So I am adding an int scrolls_ counter, raised once in ScrollWindowUp, and a ScrollCount() accessor next to BellCount(). A count rather than a flag lets the wire compare it against what it last recorded.

The wire keeps sentScrolls_ in step. It is zeroed in Start, set in RecordSent, and in SetSize it takes the current count, because scrolls in a window of the old size cannot be replayed on the new one. Tests should check that each ScrollWindowUp raises ScrollCount by exactly one and that the count only grows. They should also check that after a resize the wire replays no earlier scrolls.